Unregistering the OPC DA server reports a failure when the server's class is no longer a member of the OPC DA 2.0 server category. This happens on a repeat unregister, or after a partial cleanup, because the system's category manager (Wine's at least) fails on a class it cannot find. Unregistering should succeed quietly whenever the class is already out of the category, and still report real failures.

Today UnRegisterOPCKeys always calls cats.UnregisterClassFromCategory for kServerClsid and kCatidOpcDaServer20. It does this first because the category entry lies below the class key that DeleteAll removes next. The trouble is a class that is already out of the category, for example after an earlier unregister removed its key. Then the category manager may fail, and AddFailure records "class in category" even though the system is already in the wanted state. I'll ask the manager for ClassesInCategory on the catid first, and call the unregister only if the clsid is among the members. Case must not matter in that comparison, since CLSIDs in braces can differ in letter case. The proxy/stub registration code already has a private SameId helper that does exactly this. I'll move it into the shared registry header as an inline function so both files use it, and include algorithm here for any_of.

An alternative is to ignore the "call failed" result, but that would also hide real failures. Checking membership keeps those visible. The in-memory category manager used by the tests should behave like the real one and fail when the member key is missing. Tests should then pin down three cases: unregistering twice succeeds with no failures, a clsid listed in different case is still removed, and the deletion of the class and ProgID keys runs as before.